Some zip archives can't be read today. These include self-extracting archives, where a program stub sits in front of the archive and the writer never adjusted the stored offsets, and archives with padding inserted between entries. The directory parser can now detect that the directory lies later than the end record says and record that distance as a shift. The survey still looks for each member's local header only at its recorded offset, or at 4 GiB steps past it, so these members are not found. Each member should be found wherever it really lies within that shift.

Today `DirectorySurvey::locate` starts at `record.localHeaderOffset` and steps forward in 4 GiB increments, up to `kMaxOffsetWraps`, while a fixed header still fits before `directoryOffset`. It accepts the first place that carries the local header signature. It checks the name only on wraps after the first, because the recorded offset is trusted when it works. With a stub or padding, the recorded offset points at unrelated bytes, or at another member's header. It may also point at nothing, so the member is reported missing. The directory code now computes `CentralDirectory::shift`, and `parseRecords` validates offsets with that shift added. The survey is the piece that still ignores it.

First I pull the fixed-header read out of `locate` into a helper, `headerAt`. It checks bounds against `directoryOffset`, reads the signature, compares the name when asked, and returns the data offset or 0. The wrap loop then becomes a plain call per candidate, with the name checked only when `wraps > 0`, as before. The shifted path needs the same check at several candidate offsets, so the helper avoids writing it three times.

For a shifted archive, every member lies somewhere between zero and `shift` bytes past its recorded offset. Scanning that whole range for every member would be slow for a large stub. It would also match wrong headers unless the name is checked. I rely on one ordering assumption: each member has moved at least as far as the one before it. So I keep `movedBy_`, how far the previously located member had moved, and try `recorded + movedBy_` first. That covers a stub, where everything moves by the same amount, and it covers runs of members after a pad. Next I try `recorded + shift`, the whole shift, for a stub when `movedBy_` is still 0. Only after both fail do I scan between them for the first header of the right name. The scan reads 4096-byte pieces that overlap by 3 bytes, so a signature split across a piece boundary is still seen. In the shifted path the name is always checked, since a bare signature there proves nothing. Keeping state means `locate` can no longer be const, and the header declaration changes to match. I also need to check whether `movedBy_` must be reset if `survey` can run more than once on the same object, because it only starts at 0. Shifted archives skip the 4 GiB wrap search. I think mixing the two is unlikely enough to leave out.

Edge cases: a failed read during the scan ends the search instead of erroring. When `movedBy_` already equals `shift`, both direct candidates are the same offset and the scan range is empty. If the members are not visited in file order, the ordering assumption may hide a member that moved less. That member is then reported as not found, not matched to the wrong bytes.

Tests should cover four archives. One has a stub prepended and offsets left unadjusted. One has padding between two members, so the second moves further than the first. One has a signature straddling a 4096-byte piece boundary within the scanned range. One has a decoy header of a different name inside the range, which must be skipped. An unshifted archive must still resolve 32-bit-truncated offsets through the wrap search.